Two problems show up while a clone runs. When the folder path in the status bar is long and the progress bar is visible, the "Press ESC to Cancel..." hint gets cut off or runs under the bar, so users never see how to stop. The confirmation window also offers no way to back out: closing it performs whatever is left. The status line should stay readable, shortening the path rather than the phase or the hint. The confirmation should have a real Cancel that stops the run exactly as Escape does, and it must not affect the next run.

Right now the run writes its phase into the first status panel through SetStatusText(1, ...). Whatever the panel can't fit is simply lost from the end, and the end is where the hint sits. A path like "/home/someone/Pictures/2026/Holidays in the mountains/Day 3/" in a 640-pixel-wide window is enough to push "Press ESC to Cancel..." out of sight once the progress bar takes its share of the status bar. Plain end-elision would not help, because it cuts the same tail. I want the panel to keep the full string as its text and to draw a shortened form, taking characters out of the middle of the quoted folder. That keeps both "Cloning " at the front and "\". Press ESC to Cancel..." at the back whole. The panel also has to stop short of the progress bar and must not overlap it.

The test for this needs a few pieces. It restores the window, resizes it to 640 by 400, sets the long text and shows the progress bar. Then it checks that text() is unchanged and that the shown text starts with the phase and ends with the quote and the hint. It also checks that the shown text's horizontal advance fits inside contentsRect().width(), and that the panel's right edge lies left of the bar's left edge. Checking the measured width, not just the string, is what tells me the shortening actually fits.

The confirmation window currently lets the close box perform what is left, and Escape does nothing. That is why the existing test that unticks chkConfirmSyncActions ends with confirm.close(). That test really means "perform", so I'll have it click the explicit Perform Actions button instead. That way it no longer depends on what the close box does.

For Cancel, the behaviour should match an Escape during the run. Nothing lands in the target. The status reads "Clone Cancelled By User - Photos". The row gets ImageSheepFolderError. The log contains "User Cancelled" exactly once. No message box appears. The subtle parts are these. The apply step is probably still reached once with every operation struck out, so applied.size() becomes 1 and the window opens once, not twice. The confirmation's cancel and the run's own cancel path must not both write a log line. And the cancel state has to be cleared, so the next "Run Selected", confirmed with Perform, copies all six files.

So the new test runs Photos with confirmation on and clicks Cancel. It checks the applied count, the opening count, the empty target, the panel text, the row icon, a single "User Cancelled" in the log, and that no prompts were shown. Then it switches the handler to Perform, runs again, and expects kSixFiles in the target. The controller will need to expose the cancel and a totals line alongside this. The confirmation window's own tests and the screenshot fixture for a run in progress move with it.